The request-tracking tests for the info panel are split into many small cases. Several of them only repeat the setup of the case before, such as a fresh object, a visible panel or one URL, and then check a single follow-on step. The story of how requests replace each other gets scattered, and one direction goes unchecked: that a file dropped by bytes can itself drop those bytes. I want each behaviour told as one continuous scenario, with that symmetric check added and nothing that is covered today lost. The other test suites are being tidied the same way.

Today the first test shows that setting the same URL twice returns Unchanged, that the same data twice is also Unchanged, and that a URL after bytes returns Loading again. A separate test then builds a new InfoRequests, sets "/a.jpg", and checks that setURL with an empty QString gives Empty and that the same URL afterwards loads again. Likewise, the test for one running and one waiting request ends with the newest finished. Then a new test makes another visible InfoRequests just to show that None outdates a running computation. Each second test really continues the first one, so I fold it into the end of its partner and rename the cases to say both things, for example TheSameItemTwiceDoesNotReloadButAfterNoneItDoes and OneRunsOneWaitsAndOnlyTheNewestIsShownOrNone. A short comment marks where the None part begins.

I merge rather than share a fixture. The setup is only one or two lines, and what matters is the order of calls on a single object, which a fixture would hide. The main edge case is the state the old second tests now inherit. In the first scenario, the None step used to follow a single setURL on a fresh object. Now it follows setDATA("bytes"), so I replace that lone setURL with an assertion that bytes after the file return Loading. That adds the missing symmetric check and leaves a current item for None to forget. In the second scenario the object is already visible, so I drop the repeated setVisible(true). Before the None part begins, nothing is waiting and the last serial has finished, so "/a.jpg" should start running via takeNext as it did on a fresh object.

The tests should still pin every assertion the old cases made. Empty for a null URL, Loading when the same URL comes back after it, and the running serial being outdated by None all need to stay checked.